The doc comments on the colour stage's level polynomials (levelOfTanhRatio, levelOfSinhRatio, levelOfCosh, decibelsOfOnePlus) give error bounds of 1e-7 to 1e-9 dB "before rounding". That describes the fits, not what the float kernels return, so callers cannot tell what accuracy they get. The comments should state an accuracy that holds for the float results across each term's allowed range. That bound should be checked against double precision on every kernel set the build provides, so the documented number stays true.

Right now each of the four level functions says how well its polynomial fits, from 1e-7 dB for decibelsOfOnePlus down to 1e-9 dB for levelOfSinhRatio. None of these numbers are what the F4 code delivers. The terms reach a few dB, so rounding to float alone adds error far larger than 1e-8 dB. Anyone reading the comment to budget error in the colour stage gets a bound that is off by orders of magnitude and never tested.

I'll replace the pre-rounding figures with a single bound for the float output, 1e-6 dB, on all four comments. I could also print the exact fit residual next to the float bound, but it is a property of the fitting tool and no caller can see it. The contract that matters is the float one, so one shared number is the honest choice. The ranges stay as they are: s in [0, 1] for the three ratio and cosh terms, and |w| <= 0.16 for decibelsOfOnePlus. The note that the addend in levelOfSinhRatio joins the constant term also stays.

To make the number a checked claim, I'll add a levelTerms entry to each kernel set (portable, sse2, and fma when available) and a test that sweeps every term densely over its full range. It compares against double-precision 20 log10 references and asserts 1e-6. The test needs the s = 0 limit handled for the tanh and sinh ratios, where the reference is 0. I'll call levelOfSinhRatio with a zero addend, and pad the input to a multiple of four lanes.